When a report is drawn into a PDF, every space in the text goes into the file as a glyph of its own, even though a space has no outline and draws nothing. Space-heavy reports come out noticeably larger and slower to write and compress than they need to be. The wanted outcome is that invisible spaces are no longer written, while the page looks exactly the same and text extraction reads exactly the same text. In particular, no visible glyph may land even slightly off the place it would get if its text were drawn on its own.

Today `ShapedTexts` collects a run of glyphs per face and hands each run to the painter in one call. `add` first tries `addLearnt`, which builds glyphs from the per-byte table, and otherwise falls back to the shaped layout. Both paths call `runOf`, which flushes when the face changes, and then append every glyph and position straight into `mRunGlyphs` and `mRunPositions`. Spaces are appended like any other glyph, so they end up in the output although they have no outline.

Dropping them looks harmless, because every other glyph keeps its own position, and extraction finds words by gaps anyway. The catch is the PDF writer. It writes each glyph's place as the step from the glyph before, in nine digits, and cuts off what does not fit. Removing a space changes which glyph a step is measured from. Joining consecutive texts into one run does the same at the seam. If such a step cannot be written exactly, the cut-off error carries into every glyph after it. So I only skip a space, or continue a run, where every step the writer will emit is exact. Otherwise that text starts a run of its own, spaces included, and gets drawn the way it would be drawn alone.

To decide this before touching the run, I restructure `add`. Both paths first fill a buffer of placed glyphs (face, glyph, position), renaming `addLearnt` to `learnt` since it no longer appends to the run. A separate pass then checks the whole text and places it. The check walks the drawn glyphs and requires each one either to be reached by an exact step from the last drawn glyph in the same exact run, or to sit at an exactly writable place itself. The text's first position must be exact too. The run now also carries whether it is exact and where its last glyph sits, and `flush` must reset that flag along with the face.

Exactness rests on the fact that places here are whole 1/64 units. A value that is not a whole multiple of 1/64 fails outright. Otherwise the fraction needs at most six decimals, fewer for even numerators, which counting trailing zeros gives. Values with a whole part under 1000 always fit in nine digits. Above that, each whole digit takes a place from the nine, and the fraction must still fit in what remains. Negative values go by their magnitude. Shaped positions that are not whole 1/64 units simply fall back to a run of their own, spaces included.

A face's blank glyph is worked out once in `face`. It is the glyph the raw font maps a single space to, provided it is not glyph 0 and its path is empty. Fonts whose space does have an outline, or that have no space at all, keep drawing everything. A text made only of spaces that starts at an exact place passes the check and adds nothing, which is fine. In the fallback path the run is flushed first and marked inexact, so a later text cannot continue it by a step.

Tests should cover several things. Output shrinks for space-heavy text, and rendered pages match pixel for pixel. Extracted text is unchanged, including word breaks. Glyphs far from the origin, with four or more whole digits, still land where they would alone. Text starting at a non-1/64 position keeps its spaces and its own run. A face whose space glyph has an outline still draws it.